Two parts of the ImageMagick-mirroring render code repeat the same pieces of ImageMagick. The Over blend is written out once in the composite code and again in the mask blending of effects. The degree-to-radian conversion is local to the shape rasteriser, yet new elliptic-arc code needs it too. These copies should be shared so that all users stay bit-identical to the library.

Right now the composite code keeps OverBlend and overBlend, with the Sa/Da/gamma weights and the clamped opacity, in its own anonymous namespace. The mask blender in the effects code works out Sa, Da, alpha and gamma a second time, inline, and calls a local over() with its own operation order. That is two copies of a formula that has to match ImageMagick to the last bit. I'm moving the blend into a shared over_blend.h with an overChannel template, so both places call one implementation. The effects blend then takes a precomputed blend and writes blend.opacity. I'll fix the comment in the m == 0 shortcut so it still describes the arithmetic correctly, and trim the composite file's header so the formula is documented only once.

The shape rasteriser's degreesToRadians is in an anonymous namespace, and the arc code about to be added in that file uses it. It makes sense to move it into this shared header, right next to the other MagickCore mirrors, as an inline function. It needs cmath for M_PI. The header comment about which file mirrors composite.c also needs updating. A test should check that masked effect blends and composites still match ImageMagick's output exactly, including targets that have matte.